The command-line tool ignores BD-J objects. `check` does not read the BDJO folder, `dump` does not know `.bdjo` files, and `rewrite` says nothing about them even though the program only reads them. I want `check` to read and log each BD-J object with its application count, `dump` to print them, and `rewrite` to refuse them. The parser's documented behaviour must also match how it really reads these files.

The BD-J header's top comment says the model keeps every byte it does not name, including reserved runs and bytes a block holds beyond its fields. The comment on parseBdjo says only that a short file gives Truncated. The CLI will now build on this reading: `check` calls readBdjoFile for every BDJO entry, and `dump` prints the model. So the contract has to be stated as it really is. Each block, the TerminalInfo too, is read at its own start address and within its own length. Reserved or surplus bytes are passed over and cannot shift what follows. Only a foreign application descriptor stays as raw bytes. A count, a length or a start address beyond the data also gives Truncated, with what was read up to the first problem. I still need to check that the parser behaves exactly this way.

readBdjoFile does not log a wrong type indicator or version, so the tab just stays empty. That is why `check` logs the BadFormat message itself with erlog, and why I spell that out in the comment. Tests should pin down these cases: a block with trailing bytes that does not disturb the next block, a start address past the end that gives Truncated, and a bad version that readBdjoFile leaves unlogged while `check` still logs it.